The off-screen drawing surface is prepared in two places: once when it is created and again when the display scale changes and the bitmap is rebuilt at the new size. Each place does its own setup of the fresh bitmap: selecting it, painting the background, turning off the brush, making text backgrounds transparent. The two copies have already drifted in how they fill. Any future change to how a new canvas starts out has to be made twice. The surface should always start from one consistent, fully prepared state, however it was made.

Today `createCanvas` only makes a memory DC compatible with the window's screen DC and a compatible bitmap of the requested size. Everything after that is left to the callers. The `GdiSurface` constructor selects the bitmap, keeps the old one in `oldBitmap_`, calls its own `fill` with `background_`, selects `NULL_BRUSH` and sets `TRANSPARENT` background mode. `setScale` repeats the bitmap selection and fill by hand with `CreateSolidBrush`/`FillRect`/`DeleteObject`, stretches the old picture in, swaps DCs, and only then selects `NULL_BRUSH` and sets `TRANSPARENT` on the new `dc_`. The intent is the same in both places, but it is written twice and in two styles.

I want `createCanvas` to hand back a canvas that is ready to use: bitmap selected, whole area painted with the given background, no brush, transparent text background. It needs the background colour, and it has to report the bitmap it displaced, because `GdiSurface` restores that bitmap before it deletes the DC. `Canvas` has only `dc` and `bitmap`, so I pass the old bitmap back through an `HGDIOBJ&` out parameter. Adding a field to `Canvas` is the alternative, but that would widen a struct the rest of the file reads. The fill moves to a local solid brush rather than the member `fill`, because `createCanvas` is a free function with no surface to call through. That matches what `setScale` already does.

In `setScale` the order matters. `StretchBlt` copies the picture into the new DC after the background fill, and it is unaffected by the selected brush or the background mode. So setting `NULL_BRUSH` and `TRANSPARENT` earlier, inside `createCanvas`, changes nothing there. The local `all` rect goes away, so the final `touch` gets the full-size rect written inline. `previous` starts as `nullptr` and is filled in by `createCanvas` before it is stored in `oldBitmap_`. In the constructor, `oldBitmap_` is written the same way, through the reference. One small difference is that the constructor no longer goes through `fill`. I still need to check whether `fill` does anything beyond a plain solid rectangle, such as scaling or touching a dirty region, that the initial paint relied on.

A test should create a surface and read back pixels to confirm it is entirely the background colour. It should draw an outline shape and text and confirm that neither fills its interior or text background. It should then change the scale and confirm the same properties hold. Finally, destroying the surface after a scale change should release cleanly, which shows the remembered old bitmap was captured correctly.